Every numeric value in a list file is parsed and then formatted again, even when it is already written exactly as it would be written back. On large lists this repeated conversion costs noticeable time. Values already in that written form should be passed through untouched. The result must stay exactly the same as a full conversion would give, in every locale.

Right now writeValueText trims the field, parses it with LocaleNumbers::parse, or with longLocaleNumber for long text, and then formats the result. Most list values are plain decimals that the formatter would write back unchanged, so that round trip is wasted work. I want a cheap check, LocaleNumbers::isCanonical, that writeValueText can call first, returning the trimmed text as it is. The check only has to be sound, not complete. A false answer just takes the slow path, so it can refuse anything awkward. That covers locales whose minus sign or decimal separator is not a single character, non-ASCII digits, group separators and exponents.

I treat text as canonical only when it has one optional minus, then 1 to 15 integer digits with no leading zero. It may have a fraction, and the fraction must be non-empty and must not end in zero. I take the format to write 15 significant digits. So a non-zero integer part plus the fraction may hold at most 15 digits. For a zero integer part, the significant digits come after the leading fraction zeros. More than three such zeros means the value is below 1E-04, which I expect to be written with an exponent. "-0" is refused because it is written "0".

The test should feed many random strings over digits, '.', ',' and '-' in English and German. Every string judged canonical must parse and format back to itself. A typical value like "-79720.1" must still count as canonical.